Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments are padded out by hand to line up, a multi-line string constant uses a hanging indent the formatter does not use, and a few long assertions are written on one line. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise. The tests should be brought into the formatter's layout, with no change at all to what they check or how they behave.

Right now this test file, and several sibling test files, were laid out by hand. The `kStore` fixture string starts on the line after `=` with a four-space hanging indent. The failure message in `Open`, the `ASSERT_EQ` that prints a row name built from `std::char_traits<char16_t>::length`, and the range-for over three store variants in `AMalformedStoreHoldsNoPrinter` each sit on one line longer than the configured limit. The two trailing comments after the oversized `bad` entries are padded with extra spaces so that they line up in a column.

None of this is a bug. The problem is that the formatter disagrees with all of it. Whoever next runs it on these files gets a diff full of whitespace mixed in with their real change, and any formatting check fails. The fix is to accept the formatter's output as-is rather than hand-tune a layout it will undo later. In a few places its result looks worse than what is there now. The nested `Switch`/`PrinterDataSwitch` initializer lists in the selector test become deeply indented, and the `IMAGE_TABLE` macro bodies get their backslashes realigned. I take those as they come. Fighting the tool with selective disable comments would just bring the drift back.

The one place I need to be careful is the string constant. Only the indentation of `kStore` may change, never the bytes. In particular the split between `"[B\xC3\xBCro Dr\xC3\xBC"` and `"cker]\n"` has to stay split. If the two literals merged, `\xBC` followed by `c` would be read as a longer hex escape, and the test data would silently change. The CR-LF lines, the tabs inside the `Hex Value` line, the trailing spaces there, and the 4-byte UTF-8 sequence in the plotter name all have to stay exactly as written. Reflowing adjacent literals keeps them separate tokens, so the formatter is fine here, but I still check that the literal contents are identical afterwards.

The same goes for the wrapped expressions. Breaking `<< "handle written on failure"` onto its own line, or splitting the initializer list `{line + "\n" + kStore, kStore + line + "\n", kStore + line}` across the range-for header, changes nothing semantically. The trailing comments shrink to a single space before `//`. That alters only whitespace outside the literals.

This should go across the other test files in the same pass, so the whole test tree is consistent. That includes the Win32 platform and engine tests, the image-table test with its `Sample`/`Bump` templates split over several lines, and the selector fixture. Doing only one file would leave the same noise waiting in the others. I should also probably look at whether non-test sources have the same drift, though that can be a separate pass.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes with the same cases and messages, and that running the formatter again over these files produces no further changes. That second run is what keeps the files from drifting again.